When listening to a TNC over a network or serial link, a host that vanishes without closing the connection leaves the session "connected" forever. The status line keeps showing "connected" and nothing tells the user that data stopped arriving. The session should notice when a connected link has delivered no bytes for a long while, say so in its status text, and expose one "needs attention" judgement covering that silence, a lost connection being retried, and a failed recording. A recording failure should also name the file it concerns. Callers should pass the recording path as a normal string rather than an already-encoded native byte path.

Today LiveSession::Start takes a QByteArray recordNativePath that callers must encode beforehand, for example with QFile::encodeName in the tests. It hands that straight to recorder_.Open. The status line reports the source text, its StateText, the frame counts and "last N s ago" based on lastFrameMs_. On a failed recording it appends "recording failed: " and the recorder's error. Nothing tracks whether bytes are still coming in, so a connected socket whose peer has silently gone away looks the same as a quiet but healthy link.

lastFrameMs_ is no good for detecting silence. It only moves when a complete frame decodes, and it stays 0 until the first frame. Junk or partial bytes would count as silence, and a link that never produced a frame would have nothing to measure from. I am adding a separate lastByteMs_ that OnBytes sets to `now` on every chunk. I also set it when the source's state changes to Connected, so that a fresh connection starts its silence clock at connect time rather than at zero or at some earlier connection. To do that, the direct connect from KissSource::stateChanged to our stateChanged signal becomes a lambda. The lambda checks source_->CurrentState(), updates the stamp, then re-emits.

SilenceText(nowMs) returns empty unless there is a source, its state is Connected, and at least SilenceMs (five minutes) has passed since lastByteMs_. When it fires it reads "no data for N min", with N in whole minutes. Limiting it to Connected matters, because a Waiting (retrying) source is already visibly in trouble and its own state text covers that. NeedsAttention combines RecordingFailed, a Waiting source, and non-empty silence text. A UI can then flag the link from one call instead of re-deriving the rules. StatusText appends the silence text after the frame counts.

For the path, I am switching Start to take a QString and have the recorder open it itself. The native-path conversion then lives in one place, files/nativepath.h, rather than in every caller. This also lets the failure message include ShownPath(recorder_.Path()), so the user sees which file failed in a readable form. That means including files/nativepath.h here. It assumes the recorder keeps and exposes its path and accepts a QString in Open, which I need to check on the recorder's side. Every caller of Start, including the listen command and the tests, has to stop encoding the path.

Edge cases to watch: nowMs may be less than lastByteMs_ (StatusText(0) in tests), and then the comparison keeps the silence text empty. The Connected refresh must not race with an already-cleared source_, hence the null check inside the lambda. The "last N s ago" clamp to zero stays as it is.

Tests should update existing Start calls to pass the plain path and still see "recording failed" in the status text. A silence test would connect to a server that sends nothing. With a nowMs SilenceMs past the connection, it should expect "no data for 5 min" and NeedsAttention true. Just below the threshold, or after a byte arrives, both should be empty or false.